Commit, Refresh and DropChanges on the DBSERVER each carry their own copy of the logic that frees the record which concurrency control locked automatically for a change. Any fix to one copy can miss the others. The release behaviour should live in one place and stay exactly the same, so that all three operations free the auto-lock the same way.

Today Commit, Refresh and DropChanges each end with the same block. If autoLock_ is non-zero, it copies the record number, zeroes autoLock_, and then calls area.Unlock on that number, before the Notify call. The field is cleared before Unlock runs, and the order matters. If Unlock throws or re-enters, the server does not keep pointing at a lock it has already given up. I'll move this into a private member, ReleaseAutoLock(dbf::WorkArea&), declared next to LockRefused in the header with a short comment. Inside it, std::exchange(autoLock_, 0) does the read-and-clear in one expression, and the body returns early when no auto-lock is held. That needs <utility>. I'm passing the area in rather than calling Area() again, because each caller already holds the reference after Commit, Refresh or DropUnit.

Behaviour must not change. Each operation still clears status, does its work, releases the lock and then notifies, with the same notification kinds as before. A test should pin down three things for all three operations. An auto-locked record is unlocked afterward. autoLock_ reads zero. A second call with no lock held does not call Unlock. The test helpers are consolidating a shared Disarm guard in the sweep header, but that is separate from this refactor.